The stereo crossover split in `Engine::process` runs for every sample, and its two-frame path does a lot of lane-by-lane work. It pulls single lanes out of the eight-lane result, computes each mono sum on its own, then packs four lanes back into a vector only so the shared per-frame bookkeeping can unpack them again. This is a hot loop, and the extra shuffling is wasted work. I want this path to do less per frame. The output must stay bit-for-bit identical on both the single-frame and the paired split paths.

Today `splitFrame` gets a `vk::Float4` from `split.split` and passes it to `splitBands`. The paired loop in `process` gets a `vk::Float8` from `pair.split`, covering two frames in lanes 0–3 and 4–7. It computes `monoLow` from lanes 0 and 1 and writes `outRunL`/`outRunR` as `(bands[2] + monoLow) * ut` and `(bands[3] + monoLow) * ut`. It then builds a new `Float4` from lanes 4–7 for `splitBands`. That helper derives the low and high monos again, one lane pair at a time. So the mono sums are scattered through scalar extracts, and the `Float4` round trip is pure repacking.

I'll compute every neighbour-pair mono at once. I add `bands` to a copy with adjacent lanes swapped (1,0,3,2,…) and scale the sum by 0.5. That one vector holds the low mono of frame one in lane 0, and the low and high monos of frame two in lanes 4 and 6. I broadcast lane 0 across the first half and lane 4 across the second, add that to `bands`, and multiply by `ut`. Lanes 2 and 3 of the result are then exactly the old `outRunL`/`outRunR` values. The second half of that vector is unused, but computing it costs nothing extra.

The helper should take the four scalars it stores, not a vector. Otherwise I would just be rebuilding a `Float4` from `monos` and `bands`. So I'll rename it `keepSplit` and give it `lowMono`, `highMono`, `highL`, `highR`, with the matching declaration change in the header. `splitFrame` then does the two mono sums itself. An overload that keeps the `Float4` form would leave the repack in the paired path, so I won't add one.

Float addition is commutative, so `0.5f * (b + a)` equals `0.5f * (a + b)` exactly, and `bands[2] + mono` matches `mono + bands[2]`. The results should therefore be bit-identical. `__builtin_shufflevector` needs `vk::Float8` to be a compiler vector-extension type and a compiler that supports the builtin. That still needs checking against the toolchains we build with. I also need to confirm that naming a local `out` inside that loop doesn't shadow anything used later in the same scope. A test should run both split paths over varied stereo input, including an odd trailing frame if the pairing leaves one. It should compare `outRunL`/`outRunR` and every stored run field, plus the follower states, bit for bit against reference values recorded before the change.